The sources in the vx470 namespace are not formatted consistently. One-line function bodies, access specifiers, wrapped arguments and over-long lines vary from file to file. I want the whole tree brought to one consistent style so that future changes show only real edits and not whitespace noise.

In this file, FrequencyToIndex and Log10 put their whole body on the same line as the signature. The neighbouring functions, such as SnapToFrequencyGrid and GainToIndex, already use an opening brace followed by an indented return. The cause is formatting drift: the style rule is not applied everywhere. Other files show the same kind of drift in access-specifier indentation and in where long lines wrap. I'll expand the two bodies to match the rest of the file. I won't touch nearestGridIndex, the static_cast, or the log ratio, so behaviour stays exactly the same.

The fix should come from running the project's formatter over every file in one pass, not from hand-editing a few spots. Running it everywhere also rewraps the tests, the serial-port code and the preset dialogs in the same way, and keeps them consistent from now on. No new test is needed. The existing suites, such as the NotchRows frequency-snap cases, should still pass unchanged, because the output must be identical.